When motion detection starts a video, the recording begins at the picture that triggered it, so whatever led up to the motion is lost. The camera already keeps a number of pictures from before the current one (pre_pictures), but a detection-started video does not use them. A detection video should open with those kept pictures, each placed as if it had been recorded when it arrived and stamped with its own arrival time when capture pictures carry the overlay, followed by the current picture. A manual start should behave as it does now.

Today StartRecording sets up the recorder and then calls WriteCurrentPicture. That function copies picture_current under the camera lock, stamps it with the overlay when overlay_in_capture is set, OverlayHasItems holds and both the overlay and clock services exist, and then writes it. VideoActionOnDetection calls StartRecording with CodecPrompt::kNever. So the first frame of a detection video is always the current picture, even though camera.pre_ring holds earlier encoded pictures that HeldPrePictures(pre_pictures) counts.

I don't want every caller of StartRecording to change, and a manual toggle should not suddenly prepend old frames. So I'll keep StartRecording as a thin wrapper around a new StartRecordingFrom(camera, prompt, pictures_before). Only VideoActionOnDetection passes true. The header comments for both functions and for VideoActionOnDetection need updating to say this.

The overlay check inside WriteCurrentPicture should move into its own helper, StampFrame, which takes an explicit time. The current picture still gets clock->LocalNow(), and only when a clock exists, as now. The kept pictures get their RingPicture::arrived_at, so a replayed frame shows when it was taken rather than when it was written. StampFrame no longer needs the clock, which lets the kept frames be stamped even without one.

To write the earlier frames, WritePicturesBefore first reads current_sequence and the current picture's width and height under camera.lock. It then asks pre_ring.Before(current, count) for the kept entries. Each entry is decoded with DecodeRingPicture. An entry that fails to decode is skipped, and so is one whose size differs from the current picture, because an AVI stream has a single frame size. Each write is done under program.avi_mutex, the same lock WriteCurrentPicture uses, so the AVI lock is held per write and not across the decoding. If a write itself fails, the start fails, exactly like a failed first frame. It runs through the existing release path, which never deletes a video that already held pictures. When the count is zero the function returns true at once, so it costs nothing.

The ordering matters. The earlier frames have to be written before the current one, so the start condition becomes: when pictures_before is set, write the earlier frames first, and then write the current one. The two conditions are joined with a short-circuit ||, so a failed earlier write never reaches WriteCurrentPicture. Whether frame positions come out as if each picture arrived on time depends on the recorder's frame repeat. I expect each written frame to advance by video_frame_repeat, and the test should confirm that.

The test should build a ring with the following entries. A good JPEG at sequence 1, junk bytes at 2, a double-width JPEG at 3, good JPEGs at 4 and 5, and the current picture at 6, with pre_pictures set to 4. It then runs VideoActionOnDetection and decodes the resulting AVI. I expect three pictures, namely the contents of 4, 5 and then the current one, at positions 0, 2 and 4, and a well-formed file. Sequence 1 falls outside the last four before the current picture, and the junk and wrong-size entries are dropped. Adding a Serve helper to the detecting-camera fixture should make end-to-end variants easier later.